Command lookup in the kxMUti command table is slower than it needs to be. Every word a script runs, and every command that is added, walks all the definitions. For most of them the walk still makes string calls or repeats work before it can discard a definition that does not even start with the same character. On a large table the cost grows with how far down the command sits. Lookup should get cheaper per definition while keeping every result the same: exact, first-character, alias, unique-prefix and empty-word matches, and which definition wins.

Today kxMUtiCmd_DefsLookup takes strlen of the word once and then walks the definitions. For each one it asks MUtiCmd_NameIs, which is a first-byte check followed by strcmp, whether the name is the word. It also checks whether the definition has kxMUtiCmd_DefFlagFirstChar and shares the first byte. Either case returns an exact match at once. It then runs NameIs against the alias, if there is one. Last, it counts the definition as a prefix match when the word is empty, or when the first bytes agree and strncmp over the word's length agrees. The last alias hit and the last prefix hit are kept, and a single hit of either kind is reported after the walk.

The cost lies in the many definitions whose name does not start with the word's first byte. Those are discarded only after several separate tests. And for the ones that do share the first byte, the bytes are compared twice: once by strcmp and once more by strncmp. I want one first-byte test to gate everything about the name. Behind it, one pass over the word should tell the three outcomes apart: the word is not a prefix, the word is a proper prefix, or the word equals the name. That is a small helper returning a three-valued fit. The loop should also walk the entries array with a pointer instead of indexing through MUtiCmd_DefAt. The alias gets the same first-byte gate before its fit is asked for. Only Equal counts for an alias.

A first-byte bucket or a sorted index would cut the walk further. But it would change which definition wins among duplicates, and it would need upkeep on every append. Keeping the linear walk keeps the first-wins rule for exact matches and the last-wins rule for prefix and alias exactly as they are.

The empty word needs care, because the first-byte gate now skips every definition with a non-empty name. A definition with an empty name still fits as Equal and returns exact, as before. Otherwise, after the walk I set nPrefix to nDefs and pPrefixDef to the last entry, which is what the old per-definition len == 0 test produced. Reading ppEnd[-1] is fine because nDefs == 0 returns early. For the FirstChar flag, the old condition with an empty word required an empty name, which is already Equal, so nothing shifts. A word longer than the name stops at the name's terminator with a mismatch, so it gives Other. The alias rules with an empty alias work out the same as before too.

I will put the body in an internal MUtiCmd_Lookup and keep kxMUtiCmd_DefsLookup as a thin public wrapper. kxMUtiCmd_Match, kxMUtiCmd_Add and the chain lookup in the exec code can then call the internal one directly. The declaration of MUtiCmd_Lookup has to be visible to that other file, probably through an internal header that still needs a look. The benchmark tool gets a --lookup mode. It looks a word up n times in the global table through the public entry point. Comparing clk_test, the last command, with tuner_init, the first unit command, gives the cost of walking past 199 definitions under callgrind.

Tests should pin the results that must not move. Those are an exact name, including when a later definition shares the first byte. They also cover a FirstChar command beating a later exact name, a unique alias, a unique prefix, an ambiguous prefix giving none, a word longer than any name, and an empty word with one definition and with several. Add's redefinition warning should still fire on an exact match.